Scripted studio tests can end the studio only with a polite terminate through stop. There is no way to check how it behaves when it is killed hard or when its X display disappears under it. Tests need both ways of ending the studio, with the same exit-status reporting that stop gives.

Today ScriptedStudio::stop marks the run stopped and sends SIGTERM to the studio pid if it has not ended. It pauses for the end up to `limit`, then reads the status: the exit code, 128 plus the signal, or -1 if it had to be killed. Tests of crash handling or of a lost display cannot be written against that. I'll make the signal a parameter of a general kill, and stop becomes kill(SIGTERM, limit), so its behaviour stays as it is. For the display case the studio must end by itself. I kill and reap the X server, then call kill with signal 0, meaning nothing is sent and the studio is only waited for. That keeps one path for stopped-state handling and status decoding.

There are edge cases. If the run is already stopped, or the server pid is not positive or it has already ended, end_display skips touching the server. After the display is gone, no input or picture can be taken, and the header comment should say so. A test should check that SIGKILL comes back as 128 plus 9. It should also check that end_display returns whatever status the studio itself exits with.